When the device on a serial port stops reading, so that the line never drains, sending a frame can hang. Today the write waits until the bytes are sent, and nothing limits that wait, so one stuck printer or KE can stall a run with no end. A send, in every mode (the whole frame at once, byte by byte, and paced), should end within the port's write time limit plus about 1 ms for each byte of the frame. It should report the frame as not sent, so the caller can say so and move on.

Right now `Send` in whole-frame mode calls `plat::SerialWrite` and, if that succeeds, calls `plat::SerialDrain(handle)` with no time limit. A peer that never reads leaves the output queue full, so either the write blocks or the drain waits for ever. `kPauseLimitMs` at 20000 only limits the XOFF pause and does nothing about this. The byte-wise loop writes one byte at a time with no bound of its own, and `SendPaced` probably goes through the same path. The root cause is that no wait on the send side has a deadline.

I plan to give the port a write limit that is passed to `SerialSetup` and to `SerialWrite`. I then wrap write and drain in one helper whose budget is `writeLimit` plus the frame length in milliseconds, measured on a steady clock from the start of the write. The drain gets whatever is left of that budget, floored at zero. If the drain does not finish in time, or the write comes up short, the send reports failure. I prefer one budget for the whole frame over a separate time limit on each call. In byte-wise mode a limit per byte would add up to forty times the write limit for a 40-byte frame, so I need to check that the byte-wise loop and `SendPaced` run against the same whole-frame deadline rather than restarting it for each byte.

Edge cases: an empty frame sends at once and succeeds. A write that takes part of the frame and then stops is a failure, not a partial success. The lower bound matters too, because the send should not give up early, before the write limit has run.

The test uses a pty and never reads the master side. It links the slave into a temporary dev root through `ZARVIK_DEV_ROOT`, and I assume from the port naming that `com44` maps to `ttyUSB11`, which still needs a check. Because the pty hands bytes on to the other side later, the test fills the line through the raw handle until five rounds in a row, 20 ms apart, take nothing. With `writeLimit` at 300, each of the three modes must return false and must take at least 290 ms and less than 300 + 40 + 500 ms. Afterwards the test closes the port and the master, unlinks the link and removes the temporary directory.